Each run's work folder in the shared "andamento" folder has a name anyone can predict from the run's pid and boot. Another user who can write there can create that name first, as a link, a file or a folder of their own. The run then works on or through what they put there. The run should treat something of another user's under its own name as holding nothing of its own. It should take it away without following it, then make its own folder there and say so in the log. When it cannot take it away, it should say so once and wait. It must not claim work.

Today `Passada::CriarPastaMinha` only asks `DirectoryExists(minha_)` and returns true when a directory is there. It never checks who made that directory or whether the name is a link. `PastaDaExecucao` builds the name from `kPrefixoExecucao` and `ThisProcessIdentity()`, so the name is known in advance. A folder or link of another user's at that name would be taken as this run's, and claims would be moved into it.

I'll add a function next to `PastaDaExecucao` that looks at the entry with `EntryKindOf` and `FileOwnerOf`. If nothing is there, or `MadeByProgramOrRoot` accepts the owner, it returns an empty message. Otherwise it removes what is there without following it. A link or file goes through `DeleteFile`. A folder goes through `RemoveEmptyFolder` if it is empty. A non-empty folder is moved whole with `MoveFileNoReplace` to a `.vorn-nfse-afastada-` name built from this process identity, so I never walk its contents. I rejected deleting it recursively, because that would mean following paths another user controls. After any success it syncs the work folder, and the message says what was there, whose it was, and where it went. If removal fails, probably because of a sticky bit, it sets `tirado` to false and says that runs wait until that user or root removes it.

In `CriarPastaMinha` I log a success every time. A failure is logged once through `avisados` under "execucao alheia", and then the function returns false. The header needs the function declared with its contract. Tests should cover each case: a foreign link, a file, an empty folder, a non-empty folder that gets moved aside, the program's own folder left untouched, and a refused removal reported with `tirado` false.